File names that arrive as raw bytes from the directory listing or the command line are converted to strings and back many times on their way to renaming, metadata reading and undo. Names should be carried as the bytes found on disk, so that every name reaches the right file unchanged.

Today the file set, the names in CliMain, the undo plan's names and MetadataAhead all hold QStringList. Each name is turned into a string with NameFromBytes and back with NameToBytes whenever a path is built; ListedPath does this and rejects empty names or names containing a slash. The round trip is presumably lossless, but it sits on every path and the string form is only needed for display and for the expressions. I want UndoPlan::names to be QList<QByteArray>, like the directory entries' raw bytes. Strings should be made only where a human edits or sees names: the --edit start lines, the shown list given to ReadEditedNames, and the --from-list and editor results, which go back to bytes.

In the undo tests the current names now compare as QList<QByteArray>, and the set of undone pairs takes check.names directly without conversion. The given names stay strings. The test for last-moved-first-undone ordering should still see "D" then "C". The metadata-ahead test should key its expected digests by byte names.